When a customer returns a scanned unit that is no longer left whole on any single sale line, the return today falls straight back to spreading over the batches bought. Instead it should take the unit's pieces back from the sale lines that sold them, each under its own batch, so returned stock lands in the right batches.

The comment below ScanContext describes a quantity-1 return line. It takes back a sale line of the customer that still has the scanned unit left whole, found through lineForUnit in books/sale_line_left.h, which tries a line of that unit first. That line is booked under its batch. Otherwise the return goes over the batches bought. A unit whose pieces were sold separately, perhaps on several sale lines, has no whole line left. It ends up on the generic batch spread even though the selling lines say exactly which batches the pieces came from.

I want a middle step. If no single line holds the unit whole, take each piece back from the sale line that sold it, under that line's batch. Only then fall back to the batch spread. That needs a lookup that can return several lines, so the helper becomes linesForUnit. Its callers and the header still need checking. Pricing from the named sale line, or from the customer's price and cs_tax, stays as it is, and so does the cost at the date. Tests should cover a unit split across two sale lines with different batches, and partly returned pieces. The whole-line case must still come first.